During a batch encode, the progress view is refreshed on every block of output the encoder writes. That is far more often than anyone can see, and it costs work for nothing. Progress within a pass should update only a few times a second while the bar still moves smoothly.

Right now the standard-output handler in RunEncoder works out the fraction done from what the encoder has said. Whenever it has one, it calls Report directly. Report stores filesDone and fileFraction in progress_ and calls view_.showProgress, so every chunk becomes a redraw. I want a time gate, but only on this path. Report is also used for file boundaries and the end of a run, and those must always get through, so I can't gate inside Report itself. Relying on the existing one-second tick would make the bar jerky. My plan is a small wrapper for within-pass calls, ReportWithinPass. It skips the call if less than a 200 ms interval has passed since the last report. Report stamps lastReport_, so a report at a file boundary also holds back the within-pass updates that follow it. A default-constructed lastReport_ should let the first update through.

The test cases where the encoder tells its position and length expect progress between pass boundaries. Their fake encoder currently runs with duration_ms=500. With the gate in place, fewer updates land inside that window, and maybe none past the interval. Raising it to 1000 probably gives the gate room to let at least one mid-pass fraction through. The "length unknown" and "position untold" cases still expect none.